The scenario test harness can start kase with standard input as an open pipe or as /dev/null, but never on a terminal. Because of that, there is no way to test how kase behaves when it runs interactively, or to check that it puts the terminal's settings back the way it found them when it exits. Tests need to run kase on a terminal that is both its standard input and its standard output, type keys into it, and afterwards compare the terminal's settings with those from before the run.

Right now KaseProcess forks kase into its own process group. Its standard input is one of two things, an open pipe written by Type (for Input::kOpenPipe) or /dev/null (for Input::kNull). Standard output and standard error always go to pipes. I'll add a third Input value backed by a pseudo-terminal. I open the master with posix_openpt, grant and unlock it, and give it an 80×25 window size. In the child I open the slave with O_NOCTTY and dup it onto both fd 0 and fd 1. It deliberately does not become the controlling terminal, so kase exiting hangs nothing up and the slave's settings survive. The parent also opens the slave itself and snapshots it with tcgetattr before the fork, so the test can compare those settings with whatever kase leaves behind. The parent then closes its ends of the input and output pipes and uses duplicates of the master for both. That way Type and output collection keep working without changes.

The header needs termios and new members: the slave fd, the master fd, and the saved settings. It also needs accessors, terminal_fd() (which returns -1 unless the terminal is in use) and terminal_before(). The destructor closes both terminal fds so the settings stay readable until the object is gone. A test should run kase on the terminal, type input, wait for it to end, and check that tcgetattr on terminal_fd() matches terminal_before().